When a value is read from a form line the way Val reads it, callers get only the value and whether a number was found. They cannot tell where in the text that number starts and ends. That makes it hard to rewrite a value in place while keeping the text around it, such as a trailing comment like `0 'User`, blanks, or whatever follows. The reading should also report the span of the original text that the number occupies, for every form Val accepts: plain integers, decimals with exponents, and &H and &O numbers.

Today ReadNumber has two paths. It first tries ReadPlainInteger, which walks the UTF-16 text directly. Otherwise it builds a compact ASCII copy with CompactAscii, which drops the characters Val ignores and turns anything non-ASCII into a byte that ends the number. It then reads either a radix number after "&H" or "&O", or a decimal. The result is a NumberReading holding only value and found. The compact copy loses every link to the original positions, so even the fallback path cannot say where the number was.

For the plain path the positions are cheap. I record the index after the leading dropped characters as the start, and the loop's final index is already the end. The compact path is where the work is. I plan to keep, for each character kept in the compact string, the index it had in the source text. Then I make the compact readers report how many compact characters they consumed instead of a bare flag. The span is the place of the first compact character through the place of the last consumed one plus one. This is better than re-scanning the original text for the number, because that would duplicate Val's blank-skipping rules and risk getting them wrong. It is also better than pushing position tracking into the UTF-16 readers, because the decimal reader builds a normalized string and is easier to leave on ASCII.

So ReadRadixNumber counts digits taken rather than setting found. I fold the "&" dispatch into a helper that returns a reading over the compact text, so ReadNumber only maps the count back to places. A prefix with at least one digit adds two to the count for "&H" or "&O". An unknown letter after "&", or no digits at all, gives zero and so no number, as before. ReadDecimalNumber has to return its final position as the count. That position only moves past an exponent when the exponent actually has digits, so "1.5E" ends before the E. Otherwise the span would swallow a letter that did not contribute to the value.

There are some edge cases. Blanks that Val drops inside a number fall inside the span, because the span runs from the first to the last consumed original index. That is what a caller replacing the number wants. Leading dropped characters are outside it. A non-ASCII character ends the number where it stands, and the span stops before it. When the count is zero I return the default reading, so places.front() is only touched when the compact string is non-empty.

NumberReading itself needs two more members for the start and end, filled in positionally here. Other readers of NumberReading, such as the correction code, TextToNumber, and the form-structure helpers that read property values, probably only use value and found, but they still need a look. The plan is that the correction can then replace the number's own span rather than a fixed-width field.

Tests should pin down several spans:
- a plain integer with leading blanks
- `0 'User`, where the span ends before the comment
- "&H1F" and "&O17", where the span includes the prefix
- "&Hz", which is not found
- "1.5E" against "1.5E3", for the exponent rule
- a decimal followed by a non-ASCII character
- a number with an internal blank that Val drops

Each test should also check that the value is unchanged from before.